Print edges (for example coloured or decorated page edges set in the model's "edges" field) only mark the book as needing bleed today. Nothing is ever drawn on the pages. Print output should actually paint the configured edges on each page so the feature works in the PDF.

Today `prepare` reads the model's "edges" field inline. If it is a non-empty object, it sets `res.needsBleed = true`. That is the only effect: `runPass` paints backgrounds and then decorates, and nothing renders edges. I want the edge feature in its own unit, `core/print/edges.h`, like backgrounds and hyphenation. It gets a preparation step, `prepareEdges(model, res)`, and a placement step, `placeEdges(*engine)`. The bleed decision moves into `prepareEdges` and must stay equivalent: only a non-empty object turns bleed on, and an empty or missing field leaves it off.

In `runPass`, edges go after `paintBackgrounds` so they draw over page backgrounds. They go before `decorate` so the labels are computed on the finished pages. Unlike `prepareBackgrounds`, the edge preparation returns no status here, so bad edge settings should probably be ignored rather than fail the print. Tests should check two things. First, a book with edges gets bleed and edge marks on every page. Second, a book without edges gets neither.